When the host configuration names a SQLite file through its storage connection, the host still reports, checks and creates the database file in the data directory. The configured SQLite file should be the one used everywhere, while other storage kinds keep their current behaviour.

Today DatabasePath always returns the data directory joined with m_config.databaseFile. It ignores storageConnection even when storageKind is the default SQLite kind, so a user pointing at their own SQLite file gets a path that does not match it. The generator has a related error: it decides ownership from whether storageConnection is empty, so a SQLite connection is treated as a server database. I'm making DatabasePath return storageConnection when the kind is reporting::kDefaultStorageKind and the connection is non-empty. Otherwise it falls back to the data-directory file, which stays what the module is told for non-SQLite kinds.

Storage() is documented as defaulting to DatabasePath(), so it probably picks this up, but I should check it. In GenerateIfMissing, ownership should follow storage.kind, not the empty connection. The StartServices comment also needs rewording. Tests should cover three cases: the default kind with a connection, the default kind without one, and a non-default kind with a connection, which must still yield the data-directory path.